The simulated platform cannot stand in for a card that silently loses writes: it acknowledges a write and then keeps none of it. A volume's copied files also never reach the card's image. They stay in the volume's host folder, so nothing on the simulated card reflects them, and a lost write there would go unnoticed. I want the simulator to be able to make a drive drop writes to a chosen range of sectors, and I want a flushed volume's files to land on the drive's sectors the way a file system writes them. Then tests can show that a run catches a card that does not keep what was copied to it.

Today `SimPlatform::transfer` takes a fast path straight to `fread`/`fwrite` on the image unless the platform-wide faults ask for wrapping (`wrapSectors`) or garbled sectors (`garbleWriteAtLba`). In those cases it goes through `moveBytes`, sector by sector. Volumes work differently. A handle with `open->drive < 0` writes its files straight into a host directory, and `FlushFileBuffers` only flushes the `FILE*`. The drive image never sees those files, so no fault on the card can touch them.

I need two things. The first is a per-drive fault. Its fields on `SimDrive` are `dropsWritesFrom` and `dropsWritesSectors`, so that different drives can misbehave differently, unlike `faults_`, which is global. `moveBytes` therefore has to take the `SimDrive`. Inside its loop a write is marked dropped when `lba >= dropsWritesFrom` and `lba - dropsWritesFrom < dropsWritesSectors`. I compare it that way, not as a sum, so a large `from` cannot overflow. A dropped part counts as `done = part`, so it is acknowledged in full. I compute `dropped` before `lba %= wrapSectors`, so the range is stated in the sectors the card reports, the same space `garbleWriteAtLba` is checked in. Reads are never dropped. The fast path in `transfer` also has to step aside when `dropsWritesSectors != 0`. Otherwise a raw write would go around the fault.

The second is putting a volume's files onto the card. On flush of a volume handle I call a new `storeVolumeFiles(volumeId)`. It finds the volume entry and its drive, takes the volume's extent from `volumeExtent`, opens the image `r+b`, and hands `sim::storeFolderInFat` a `SectorAccess` whose read and write callbacks go through `moveBytes`. I could route these through `transfer`, but that would record them and apply the logic-level refusals, and these are the OS's own requests, not the program's. Going through `moveBytes` keeps the card's physical faults (wrap, garble, drop) and keeps the calls out of the counts. The callbacks still have to behave like a disk. They refuse anything past the image's size, checked as `(lba + count) * SECTOR <= size`, and the write callback also refuses when the drive is `writeProtected`.

There are edge cases to settle. A volume with no directory, or one whose drive is missing or has no image path, has nothing to store, so `storeVolumeFiles` returns true and the flush goes on as before. If the image cannot be opened, it returns false. The result is `fclose` succeeding and the store succeeding together, so a failure in either one makes `FlushFileBuffers` fail with `ERROR_WRITE_FAULT`. That matches what the drive branch already does when `fflush` fails. The flush counter is only bumped on success.

Beyond this file, `SimDrive` gets the two new fields, documented as "0 sectors: none is dropped". The header declares the new `moveBytes` signature and `storeVolumeFiles`. The FAT writer lives in `sim_fat_store.h`, which I need to check handles the extent and the folder layout the installer expects. Existing tests that relied on garbling a copied file through a history index probably need a look, since files now reach the card through the flush instead.

A test should place a dropped range past the boot volume's FATs and folders, and add a file big enough (a few megabytes) that its clusters fall in that range. The wizard session case does this with 1000 sectors from sector 2000 and a 4 MB filler in `files/boot`. The run should end on the error page because verification reads back something other than what was copied, not because any write reported failure. A further check worth making: with no drops configured, the fast path stays in use and flushing a volume still succeeds.